The IP filter source does not follow the project's formatting conventions. A few lines run past the column limit, a lambda body sits on one long line, and the standard-library include comes before the project headers. I want it brought in line with the formatting applied across the rest of the codebase, so diffs stay clean and reviews are not distracted by style noise.

The file works, but its layout is inconsistent with the conventions being applied elsewhere. Project headers should come first and standard headers like <new> after them. Long calls such as the CPatternMatcher::MatchPrefix call in ReadElement should be wrapped onto a continuation line. The isDoubleColon lambda in ParseIPv6 should have its braced body on its own line, not squeezed onto the declaration. The same style is being applied to the pattern matcher and the socket tests: lambda braces move to a new line, long expressions get wrapped, and includes are grouped the same way. So this file should match rather than be hand-tuned differently.

This is purely presentational. No token, condition, bound or control flow changes, so the 0xFFFF and 255 limits, the kHexElement/kDecimalElement choice and the double-colon check stay exactly as they are. Nothing new needs testing. The existing IP filter tests should simply still build and pass, which confirms behaviour is untouched.